The XML parser, its node and result types, its error codes and the operation-result type all sit in the `model` namespace and the `model/` include folder. These pieces have nothing to do with the domain model, so code that only reads or writes an XML file has to reach into "model" to get them. That blurs where the XML layer ends and the domain begins. The XML facilities should live under their own `xml` name, both as a namespace and as an include path, and every user should refer to them that way. Behaviour must not change.

In this file the base-document helpers use `model::XMLResults`, `model::XMLNode::openFileForUser`, `model::XMLError`, `model::errorText` and `model::TOperationResult`. `openBaseSection` opens the file and sets the section's `readCleanly` flag from `results.error == None`. `writeBaseDocument` turns a failed `writeToFile` into a message built from the error text, the path and an optional system-error suffix. `unreadBaseResult` reports a refusal tagged with the `CannotWriteFile` code. None of this logic needs to change. Only the qualifier does, because the parser and `TOperationResult` are moving to an `xml` namespace under `xml/`.

I could add `namespace model = xml` or a set of using-declarations as a bridge. That would keep the misleading name alive and hide where the types really come from. I'd rather do a mechanical rename everywhere. The matching header for these helpers needs its includes switched to `xml/operationresult.h` and `xml/xmlparser.h`, and its signatures updated. So do the profile save path (`xml::createProgramDocument`, `xml::XMLError`), the profile-number reader, the export builder and the fuzz checks. Any other file that still says `model::XML…` or includes `model/xmlparser.h` will fail to compile. I still need to sweep the whole project for leftovers, including the build-file lists.

Because this is a pure rename, the existing tests are the safety net: they should pass unchanged once they are updated to the new namespace. They need to confirm a few things. A document read with warnings still yields `readCleanly == false`. A failed write still returns the numeric `XMLError` value together with the path text. The unread-file refusal still carries the `CannotWriteFile` code and its message.